There is no benchmark that measures what a shared watermark saves. The main case is a multi-page document where every page shows the same large metafile. Storing the drawing once and referencing it from each page should give a much smaller PDF, and probably a faster run, than drawing the metafile again on every page. There is no number today that confirms this or that would catch a regression. Please add a benchmark that compares the two approaches on a realistic corpus metafile and reports the output size alongside the time.

The benchmark file already runs corpus metafiles through the engine, for example BM_CorpusToPdf. Nothing yet compares the StartWatermark/DrawWatermark path with plain DrawMetafile per page. I'll add BM_WatermarkedDocument with one argument. With 0, the metafile is recorded once as a watermark named "art" before the first page, and each of 20 pages calls DrawWatermark. With 1, each page calls DrawMetafile directly. Both variants add the same small TextOut per page, so the only difference is how the art is stored.

For the art I pick the smallest corpus metafile whose bytes exceed 20000. Below that, the savings would be lost in page overhead. Choosing the smallest one above the cutoff keeps iterations quick. If no metafile qualifies, or StartEngine fails, the run skips with an error instead of measuring nothing. The output goes to a memory stream. After EndDoc I read LUMO_CMD_RESULTSIZE and report it as a "bytes" counter, which makes the size difference visible next to the timing.

Running BeginDoc/EndDoc over and over on one engine puts stress on resetDocument. Today it resets FDevice first and only later resets FDebugTee and FDebugRecorder. The tee draws into the page device and the recorder, so it should be torn down before them. I'll move the reset of the tee, the recorder and FPageRecords to the top. The benchmark should show that repeated documents with watermarks complete cleanly, and that mode 0 produces a clearly smaller "bytes" than mode 1.